The controller still carries the Claude Code work directly: preparing the isolated Claude connector and running the inbox drain. The Codex and Claude Desktop work already lives in provider sides. Move Claude Code into a side of its own so the controller stays provider-neutral. The status window's "prepare connector" button must keep working unchanged.

Today the Accounts page in the status window wires the prepare button straight to runtime_.prepareClaudeConnector, passing the account ID text. The Codex buttons already go through runtime_.side<CodexRuntimeSide>() and skip the call when that side is absent. Once connector preparation moves into ClaudeCodeRuntimeSide as prepareConnector, the controller method goes away, so this lambda has to look up that side the same way and call it only when it is present. I prefer that over keeping a forwarding method on the controller, which would keep Claude-specific API there.

The window needs the new side's header. I also update the controller tests that called prepareClaudeConnector. They should check that the side trims " work " into the Claude/work row, sets the ready summary, and leaves the summary untouched when "a/b" is refused.